When a function with a parameter is drawn as a family of lines, every member samples the same x range. Today each member works out every sample's function x and device column again, although the results are identical for all members. Large families waste a lot of time this way.

That work should be done once and reused by the members that share it. It must be redone whenever the start, end, step, x unit or the x side of the mapping changes, and y-side changes must not trigger it. Very long walks need not be kept. The drawn lines must stay exactly the same.

For each member of a line, `MitgliedAbtasten` walks x from `XStart` towards `XEnde` in steps of `Dx`, in portions of `Portion` samples. For every sample it computes the function's x scaled by `EinheitX` and the device column through `Abbildung.Xdev`. None of this depends on the member's t. For a family of many members, that work repeats identically each time, and only the evaluation of y really differs.

I'll keep the walk on each thread, in its `TPuffer`, as a `TGang`. It holds the x values and columns of every sample, plus a key of what they depend on: the bits of `XStart`, `XEnde`, `Dx`, `EinheitX`, `ScaleX` and `OffX`, and `XMin`. I compare raw bits through `std::bit_cast` rather than values, so any change at all, including the sign of a zero, counts as a different walk. A shared cache in the function's entry would also be possible, but the threads would have to synchronise on it. A per-thread copy needs no locking, costs one walk per thread at most, and keeping only the last walk matches how members of one line arrive one after another.

The walk itself goes into a helper that computes samples by index. Sample i sits at `XStart + i * Dx`, and sample 0 sits exactly at `XStart`, so a tiny step cannot stall it. The walk ends with the first sample after the start that is not below `XEnde`, and that sample is included. Because of floating point, a range like -3 to 3 in steps of 0.05 gives 121 or 122 samples. The same helper serves both the cached walk and the portion-by-portion walk of a line too long to keep.

Memory needs a bound. I cap the kept walk at `ProbenLaengsterGang`, 1 << 15 samples, roughly a picture 32,768 device units wide. A longer walk is marked too long and worked out again for each member, portion by portion. The attempt to build it is probably paid once up to the cap before the walk is found to be too long, and the test's expectation should state that cost explicitly.

To observe this, each thread counts the x positions it works out, and `ProbenXPositionen` sums them the way `ProbenAuswertungen` does. Calling `ProbenPoolGroesse(1)` again should give a fresh thread with an empty walk, so its lists serve as the reference. I still need to check that remaking the pool really clears the kept walk along with the scratch.

The first test samples a line once and checks the count, then samples again with the same inputs and expects zero new positions and an identical list. Then, for each of the seven inputs separately, it changes that input and expects new positions. It also expects a list equal to the one a fresh thread makes and different from the first. Changing `EinheitY` and `ScaleY` must cost no positions. The second test uses `f(x,t) = x + t` with a one-to-one mapping and runs three members at exactly the cap and at one sample more. It pins the list length, the first and last commands, the count of `LineTo`, and the total positions: the cap alone in the first case, and the cap plus three times the longer walk in the second.